Saving, restoring and resetting the whole game state should bring back exactly the same play. Today the random-number generator's position is hidden in the text-and-portrait code, so a restored or reset game can draw different numbers than before. Separately, drawing text onto a picture surface that holds no pixels should simply do nothing.

This file draws text on picture surfaces and speaker portraits, but it also holds the random source: a `std::mt19937_64` seeded with 1 in an anonymous namespace, plus `SeedRandom` and `RandomInt`. Nothing outside this file can reach that generator, so a whole-state snapshot built from per-folder state lists cannot save or restore its position. A replay or rewind would then diverge at the first random draw. I would rather move the routine than add an accessor to this file, because random numbers have nothing to do with text. I take out the two functions and the `<random>` include, and the header comment becomes "Text on picture surfaces and speaker portraits." The new home still needs to be chosen. It must sit in a state list, keep seed 1 as the start value, and keep the same formula: the top 53 bits scaled to [0, 1), then floor of (high − low + 1)·r plus low. That keeps results identical on every machine.

Resetting and restoring now replace or clear whole surfaces, so a surface may probably reach `DrawText` with no pixels. I make `DrawText` return early when `s.pixels` is empty, next to its existing checks for empty text and non-positive size. Tests should pin down three things. A save followed by a restore must give the same sequence of `RandomInt` results. A reset must give the same values as a fresh start. Drawing on an empty surface must do nothing and must not fail.